The main window's editor tool bar cannot work with bookmarks on the real editor. It cannot set a bookmark at the caret, jump to one, ask where one is, or pop up the page list. Going to a line also does not centre it. The new SRAM record window is also never passed to the main window, so the main window cannot reach it. Users need these tool-bar and record features to work in the real program.

The adapter that wraps TKy_EDIT for the main window forwards only a few editor commands, such as Find, Replace and FindNext. The IEditorPages interface is gaining bookmark queries and actions, a centred goto-line and a page-list popup. All of them have do-nothing or fallback defaults, so without overrides here the real editor would silently ignore the tool bar's bookmark buttons. I'll forward each one to TKy_EDIT. GetBookmark converts the editor's QString path to std::string and returns false when the bookmark is not set. BookmarkOnActivePage compares the bookmark's Page with CurrentPageIndex and also checks IsSet, so an unset bookmark never counts as being on the active page. SetBookmarkAtCaret needs the current TSRichEdit, which is why richedit.h is included. When there is no current edit it should do nothing rather than dereference null. GotoLineCentered works on the current page.

CreateForms also has to fill the new sram member of TKyForms from f.sramRecord, probably so the main window's record commands can reach that window. Tests with the fake editor cover the main window's side. For the adapter itself, a test should check that an unset bookmark reports false, that a set one gives back the right line and path, and that setting a bookmark with no open page is harmless.